Several lines across the project run past the column limit the formatter enforces. Examples are the JSON refusal object built in the renderer, the equality check on Refusal, the apt-cache madison shell command, and a few test setups. Running the formatter therefore rewrites these files, and a formatting check would flag them. The code should be brought back in line with the house style without any change in behaviour.

In the JSON branch of `rendered`, each refusal becomes a QJsonObject that is appended to `refusalObjects`. The object's initializer list is hung directly off `refusalObjects.append(`. This pushes every key/value pair far to the right, so the "package_files" entry has to wrap its value onto a second line. Other spots have the same problem, such as `Refusal::operator==`, the `sourcesOfPackages` command string, the `runShellCommand` call, and several test fixtures. Their lines either exceed the limit or wrap in a way the formatter would not produce. None of this affects behaviour; it is purely layout.

I will rewrite each spot the way the formatter lays it out. For the refusal object, that means breaking after `append(` and indenting the QJsonObject braces one level deeper. This gives enough room to put "package_files" and its `QJsonArray::fromStringList(refusal.packageFiles)` on one line. The alternative is a named local object per refusal. That would touch logic for no gain, so I keep the expression form. All keys, their order and their values stay exactly as they are, so the emitted JSON is unchanged. No new test is needed. The existing JSON-output and refusal tests should pass untouched, and a formatter check over the tree should then report no changes.